When the disk fills up part way through exporting subtitle pictures and the edit list, the export should behave predictably. It should stop at the first file that cannot be written. It should tell the user in one failure message which file failed and that the disk is full, using the usual "保存失败: " prefix. It should never report completion (100). It should also remove everything it had already written, including the output folder it created. Otherwise users are left with a half-written export that looks usable, and no clear reason why it went wrong.

The existing SaveProcess tests already cover one kind of failure. A "video.xml" that cannot be replaced yields a single failure starting with "保存失败: ", and progress never reaches "100". Running out of space in the middle of a run is different. Some pictures are already on disk when a later write fails. That case is not pinned down anywhere, so I can't rely on the worker stopping there, naming the file, giving the cause, and cleaning up. What I want is a run that stops at the failing file, says which one and that the disk is full ("磁盘空间不足"), and leaves no output folder behind.

A real full disk can't be produced in a test, and faking the writer would skip the code path that matters. So I'll use a scoped per-process file-size limit, a small FileSizeLimit helper in the test support folder. Inside its scope, writes past the limit fail for real. The helper probably has to keep the process alive when the limit is hit, and restore the old limit when it goes out of scope. The worker also has to treat that error like a full disk, so the message says "磁盘空间不足". That mapping needs a look in the write path, which the srt/txt writers now share through an error string.

PNG sizes depend on rendering, so I won't hard-code a limit. A trial run into "trial" measures the largest short-cue picture. The test then checks that the file meant to fail is more than room + 64 bytes, and sets the limit to room + 32. Every short picture fits, and the intended file cannot. There are two rows. In the first, two short cues are followed by one long three-line cue, so "3.png" fails. In the second, thirty short cues make "video.xml" the oversized file, which covers failure at the very end, after all the pictures have been written.

The test asserts that there is no "100", that there is exactly one failure, and that its text holds the prefix, the file name and the cause. It also asserts that the "full" folder does not exist afterwards, and it lists any leftover files in the failure output so a partial cleanup is easy to diagnose.